The chain overview is rendered twice, once as plain text lines and once as HTML, and both decide the same wording on their own: "never" for a time that is missing, yes/no/unknown for whether a branch signs, and relay or download for a head-office run or for the receiver of a refused package. The HTML side repeats these rules inline, and even the text side spells out the receiver choice again instead of using its own helper. I want one set of wording rules that both renderings follow, so the two reports cannot drift apart when a label or a rule changes.

Right now the text renderer has three helpers in its anonymous namespace: OrNever falls back to Msg_Overview_Never for empty text, SignsText maps an optional bool to Unknown, Yes or No, and RunName picks Msg_Overview_Relay when a run's name is "relay" and Msg_Overview_Download otherwise. Because they are file-local, the HTML renderer keeps its own copy of OrNever, writes the signs ternary out in BranchTable, and repeats the relay/download choice in RefusedTable and RunsTable. Even in the text file, the refused-package rows in OverviewLines use a hand-written ternary on package.receiver, because RunName takes a whole HeadOfficeRun and a package is not one.

So the root problem is that the helpers cannot be reached from where they are needed and have too narrow a signature. I plan to move them next to RunTimeText, which the HTML side already calls, so they probably sit outside the anonymous namespace and can be shared. The exact namespace boundary and a shared header still need a look, and these three need declarations there so the HTML file can drop its OrNever and call SignsText, RunName and OrNever directly. I change RunName to take the name string rather than a HeadOfficeRun. The alternative of keeping the run overload and adding a second one for receivers would leave two entry points for one rule; a string parameter serves runs (run.name) and refused packages (package.receiver) alike, and every call site just passes the field.

Behaviour should stay the same. Any name other than exactly "relay", including an empty or unexpected receiver, still comes out as Download, which is what both the old helper and the inline ternaries did. OrNever still only replaces empty text, and SignsText still reports Unknown only when the optional is empty. RunName returns a reference into the texts object; every caller uses it right away while texts is still alive, either concatenating it, copying it into a row, or passing it on to Cell or Escaped, so that is fine.

Elsewhere, AttentionReasons, the runs table in OverviewLines and the refused-row construction all switch to the string form. The refused row's reason still keeps only its first line in the text output, while the HTML keeps turning newlines into line breaks. Nothing about the layout changes.

A test should render the same overview both ways and check that the words agree. It should cover a run named "relay" and one with another name, a refused package for each kind of receiver, a branch whose signs are true, false and unknown, and a run with no success or failure time, which should read as never in both.